The readers each carry their own private copy of the same cell-text hash used for their tables of repeated texts. The ColumnBuilder and TextCache hold identical copies. Each also has its own copy of the wrapper that records a failed read's fault. We want one shared definition of each so the copies cannot drift apart, with no change in behaviour.

Today ColumnBuilder::intern calls a private static hash that reads eight bytes at a time with a multiply and fold, then finishes any tail via velora_core::detail::load_upto8. TextCache carries the same function, with the same constants and steps. Both readers look up a slot by h & mask_ and compare the full stored hash before the text, so they only need the function to stay consistent within one builder. Still, keeping two hand-kept copies invites a silent divergence if someone tunes one. I'll move the body into a single inline cell_hash in the velora_schedule namespace, next to ColumnLayout. I'll call it from intern and drop the static member. I'm keeping the algorithm and constants exactly as they are rather than switching to std::hash, because the tuned short-identifier behaviour and bypass heuristics were built around it.

TextCache needs the same edit, and this header must stay reachable from both users, which probably needs a look at the includes. The duplicated FaultRecorder in the TXC reader and the stop-locations reader is likewise being moved into velora_io next to ByteSource. A test should pin that cell_hash returns identical values for empty, 7-, 8- and 9-byte strings. Repeated texts should still intern to the same offset.